Several operations that read service replies each hand-roll the same catch-and-mask block so that a library exception quoting the reply leaves with its message masked. The masking should be one shared, consistent behaviour that any such operation can use alike.

Today the listing code keeps a small helper in an anonymous namespace. It runs a body, catches Exception, rewrites the message through ErrorTextOf with the component's secrets, and rethrows. Other places repeat this by hand: RefreshFolderWhole, TCalDavItem::Download, the Google lookup provider's rethrown XmlError, TWebDavBase::DoRequest, and GSheetsCellsUpdated. Each copy can drift. GSheetsCellsUpdated already catches only EConvertError, not Exception. I want to move the helper into the header next to ErrorTextOf and NoSecretsHeld and document it there. Then every call site can use it.

The helper returns decltype(auto), so GSheetsCellsUpdated can return its bool straight through and void bodies still work. The bare throw keeps the exception's own type. Catching Exception in the GSheets case widens what gets masked, which is probably fine if EConvertError derives from Exception; that still needs a look. A test should check three things: a secret inside the message of an exception raised in the body comes out masked, the exception type survives, and a normal return value passes through unchanged.